The simulator tool's plug command can only create a sensor whose HID report descriptor holds the single configuration collection, with feature reports of the usual length. Real sensors can also carry other top-level collections, such as a touch screen's digitizer placed before the configuration collection, and their reports can be shorter. Tests need a way to plug such devices: choose the top-level collections and their order, and the configuration collection's report length. Bad specifications should fail with a clear one-line error. The option is documented in the usage text.

Today SimTool::Plug reads the known options (mode, driver, firmware, schema, mcu, product, reenumerate and page timing, silent, open-fails) into the prototype. Dispatch only accepts the value options it lists. There is no way to describe the report descriptor's layout. The platform side is about to treat each top-level collection as its own HID interface. That matches Windows col01/col02 device paths, and on Linux each hidraw node gives one interface per top-level collection of its report descriptor. So the simulator must be able to plug a device with several collections, one of them not a sensor.

I will add a value option, --collections, to the plug command's accepted list. Its argument is a comma-separated list where "config" is the configuration collection, "config/BYTES" sets its data byte count (default 257), and "PAGE:USAGE" is some other collection such as 0x0D:0x04. The parsing and validation belong in a SensorCollections::Parse that returns an optional and fills an error string. Plug then throws SimError prefixed with "--collections: " so the message stays one line and the exit code is non-zero, like the other plug errors. Parsing in the model keeps the rules in one place rather than inside the CLI.

Edge cases to reject include a second config entry and a page with no usage ("0x0D"). A digitizer-only device is allowed: it plugs, but it is no sensor. Tests should check two HID interfaces with col01/col02 paths and a shared hardware ID. They should check that list names the configuration collection's path. They should check that the help text contains "[--collections LIST]" and that the bad inputs fail. The CLI tests should show the sensor found behind a digitizer with 200-byte reports, and the digitizer-only device not listed.